The same hex-digit-to-value helper is written out separately in several places: the testing reader's escape parsing, the token hex decoder, the colour-string parser and the percent decoder. We want one shared routine so the copies cannot drift apart and each fix only has to be made once.

In this testing file, the anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The reader calls it while building a code point from a run of hex digits, and rejects the input on a negative result. The percent-encoding code has an identical private `hexValue`. The token decoder's lambda and `colorStringHexDigit` behave the same way. The natural owner is the percent-encoding unit, so I will remove its anonymous namespace around the helper, rename it `hexDigitValue` and declare it in the header.

Here I delete the local copy, include the header and call `platform::hexDigitValue` with its full qualification, since this code lives in `velmo::testing`. Behaviour has to stay exactly the same: both cases accepted, -1 for non-hex characters. `appendUtf8` and the rest of the reader are untouched. A test should decode escapes that use upper- and lower-case digits, and check that a non-hex digit inside an escape still fails the parse.